The manager editor has browser and search buttons, but pressing either one does nothing. The preset browser and the search window never open. Users cannot try presets with a click each or search for them from the editor. The search button should open the search window, or bring it to the front if it is already open. The browser button should open the preset browser, or close it and reopen it fresh if it is open. Both windows must close cleanly when the editor closes.

At the moment setParameter treats kSearchTag and kBrowserTag as no-ops. The comment there says those windows "come with their own windows", so nothing in the editor owns them. I'll have the editor header include preset_browser.h and search_window.h and hold a unique_ptr to each. openSearchWindow and togglePresetBrowser will be the entry points from the two tags. The browser's folder and line state is worth starting over on a second press, so togglePresetBrowser closes and reopens it. The search window should keep what the user typed, so a second press only raises it. I'll also add searchWindow() and presetBrowser() accessors so tests can reach the windows.

The windows are ToolWindows. Each has a frame on an owned window of our CFrame, so both must go before frame.reset(). That means close() calls closeFindingWindows() right after shutChildEditors(). I'll handle the windows from idle rather than from the click handlers. A click on a file in the browser only leaves a path in the manager, so idle has to load that path. Idle also runs each window's own events and destroys any window whose closeRequested() is set, whether from its close box or from Escape. Destroying the browser writes its position back to the manager. The searchToTop_ flag records that a load happened, so idle can raise the search window afterwards. A test should pin down that a second search press leaves a single window, that a browser toggle gives a fresh window, that Escape closes a window on the next idle, and that close() leaves both pointers null.